Two end-to-end test files each carry their own identical copy of the reference plant description: one AC screen with two channels, four modules and one DC screen. The copies can drift apart. There should be a single shared plant definition that both suites use, so they always test the same plant.

Today the crash-safety test file and the end-to-end test file each define a local plant() in an anonymous namespace. Each returns the same JSON through parse_json: model zrt4600a, a 2 ms reply delay, two AC channels, an rc group with module_count 4, one DC screen, and the param arrays. Callers such as run_faulted, the crash test and every EndToEnd case take that value, and some then add "faults" or "steps". Two copies means an edit to one silently splits the suites.

I want to move the body into the shared e2e helper source, next to image_float. I will declare it in the helper header beside write_json and parse_json, with a comment saying it has no alarm condition. I am calling it small_plant rather than keeping plant, because a bare plant() in the e2e namespace is easy to confuse with local variables and reads vaguely. Both suites then drop their local copy and call small_plant(). The JSON must stay byte-for-byte the same. The tests already compare against these values, for example ia 35.25 and v 53.25, so if they still pass, the move changed nothing.